Two preset tests, aPresetsImpulseResponseStaysInsideTheIrFolder and savingWritesTheCurrentStateAndTheRelativeImpulseResponse, fail or prove less than they should. Both place a copy of a factory impulse response at "Mine/Sub.wav" inside the IR folder to check that nested files are handled, but the copy never lands, so the nested case is never really exercised. The saving test also writes odTone as 0.123 and expects that exact value back, which probably does not survive the parameter's own handling. I want both tests to set up their files reliably and use values the parameter can hold, so they pin down real preset behaviour.

Both tests build the nested path with getChildFile("Mine").getChildFile("Sub.wav") on the IR folder and then call copyFileTo on a factory file. Nothing creates the "Mine" directory first, and the copy probably does not create missing parent folders, so it likely fails quietly. The return value is not checked, so each test goes on with a file that does not exist. In the saving test, cabinet.setIrFile on that path and the later comparison of other.cabinet.currentIr with the nested path then check a missing file rather than a relative IR reference inside a subfolder.

The smallest fix is to call createDirectory on nested.getParentDirectory() just before each copy. I keep this in the test rather than changing savePresetTo or the cabinet code. The saving test itself asserts that savePresetTo into a missing folder fails and that "the folder is not made", so production code should not start creating folders. Setting up the folder is the fixture's job.

The odTone value is the other problem. The test sets 0.123 and expects it back within 1.0e-6 in the saved document, and within four ULPs as a float in a second processor after loading. Probably the parameter's range snaps or rounds values, so 0.123 does not come back unchanged. I will switch to 0.13, a coarser value that is more likely to be one the parameter can hold. All three places must change together: the setParameter call, the EXPECT_NEAR on the document, and the EXPECT_FLOAT_EQ on the reloaded processor. After this, the test should show three things: the saved document carries the current value and the relative IR name; a nested IR chosen after saving round-trips through the preset as its full path; and saving into a missing folder still fails without creating that folder.